Tests that depend on elapsed time since boot (monotonic time, unlike wall-clock time) cannot control it today, so they would have to sleep or tolerate flakiness. The shared test helpers should let a test set and move that monotonic time by hand, the same way it already can for the system clock and the desktop.

The test helper header already provides fakes for the desktop interactions and pulls in the system clock header, so tests can steer wall-clock time and capture opened URLs, trashed files and messages. There is now a BootClock abstraction in the platform layer with a setBootClockForTesting hook, but nothing in the test helpers drives it. Any code that measures intervals through it would read real monotonic time in tests. I'm adding a small fake that holds a millisecond counter, returns it from nowMs, and exposes advance so a test can step time forward deterministically.

I want the fake to install itself in its constructor and uninstall in its destructor. That way a stack object scopes the override to one test, and a forgotten reset cannot leak into later tests. The default start value is a large nonzero number, so code that treats zero as "unset" does not misbehave. The class is final and overrides nowMs as const. I still need to check that setBootClockForTesting(nullptr) restores the real clock. A test should pin down that advancing by N milliseconds moves the observed time by exactly N, and that the real clock comes back after the fake is destroyed.